When the after-image file's name is a symbolic link, saving writes the new after-images into whatever file the link names. Saving with no after-images deletes the file at the link's end. A dangling link into a folder that exists is treated as if no file were there. So a save can overwrite or delete a file somewhere else that the user never chose. What we want instead: a link at that name is never written or deleted through. It is reported as a link so the user can decide. When the program does write the after-image file, the file gets the same permissions and owner as the project file.

Today `AfterImageFileKind` knows only three answers. If opening fails as Missing, it returns None, unless `LinksIntoMissingFolder` finds a link whose end lies in a folder that is not there. If the file opens and carries a known layout tag, it returns AfterImages whether or not the name is a link. `SaveAfterImages` then calls `ReplaceFile` on the name, and that goes through a link to its end. `RemoveAfterImageFile` resolves the chain with `LinkedFile` and removes the file it finds there. So a link pointing at a real after-image file is silently written through or deleted through. A dangling link into an existing folder counts as None, so saving creates a file at the link's end.

The fix is to make "the name is a link" an answer of its own instead of folding it into the others. I check `isSymLink` once, at the top. If the link opens to a file with a valid tag, the kind becomes Link. A Missing result with a link now always gives Other. The reason tells the two cases apart: the folder is missing, or the file is missing. Because the caller has already checked for a link, `LinksIntoMissingFolder` no longer needs its own check. A link to something that is not an after-image file already ends as Other with the "not an after-image file" reason.

I could keep following links and only add a question before writing. But `SaveAfterImages` has no user to ask. So it accepts only None and AfterImages and refuses the rest. The save-project path asks the user through `MayReplaceLink` and then replaces or deletes the link itself. For that, writing needs to replace whatever sits at the name rather than follow it. I pass replacement rules with `TLinkAtName::Replace`, along with the project file's access (taken from `FileAccessOf` on the project path), so the new file matches the project's permissions and owner. `AfterImageFileRules` is defined after `SaveAfterImages` uses it, so the header needs a declaration. The save-project code builds the same rules from `projectFile.Access()`. `RemoveAfterImageFile` now removes only a real after-image file, never a link, so it can call `RemoveFile` on the name directly. The loop-error handling from `LinkedFile` drops out.

Edge cases to check: a link loop should probably come back from `OpenRegularFile` as some non-Missing failure and land in Other. A chain of links ending at a valid file is Link, not AfterImages. A dangling link into a folder that exists, which used to count as None, is now Other. Callers that treated None as "safe to write" therefore no longer create files at a link's end. Any other caller that compares against AfterImages or Other still needs a look, because Link is a new value.

Tests should pin down the following. A link to a valid after-image file reports Link. `SaveAfterImages` then returns false and leaves the link's target unchanged. `RemoveAfterImageFile` leaves both the link and its target alone. Each dangling case gives Other with the matching reason. A freshly written after-image file takes the project file's mode and owner.